The sale data-access code still binds query parameters by position and reads results by column index. A placeholder that drifts from its bound value, or a column that moves in a select, silently gives the wrong answer; loadSale's three-way lookup is most exposed to this. The file also holds the payment table's schema, which is not sale logic, and it depends on the user DAO header only indirectly. Parameters and results should be matched by name, the payment schema should live elsewhere, and the file should include only what it uses, with no change in behaviour.

Today loadSale builds one of three WHERE clauses and fills plain "?" placeholders with addBindValue. Which values go in, and in what order, depends on the same saleId and sectionTableId tests that chose the SQL. The third branch is the fragile one. It binds sectionTableId, then Session::activeUserKey(), then the terminal, and that order is correct only because the text happens to read section_table_id, then started_by, then terminal_id. If someone reorders the ORDER BY tie-breakers, the user key and terminal id swap with no error at all. nextDocumentNumber has the matching problem on the read side: it takes q.value(0) from an unnamed coalesce expression.

The cause is coupling by position. I give every placeholder a name, :id, :terminal_id, :section_table_id and :started_by, and bind each one with bindValue. The other DAOs in this change are making the same move: ProductDao's insert is switching to named placeholders. For the document number, I give the expression the alias next_number and read it through RowReader by that name. That keeps it in line with the name-based reading elsewhere and removes any reliance on how a driver labels an expression column. I keep qMax(1, …) and the coalesce(…,1) fallback, so the first document of a day in a series is still 1.

I considered keeping positional binding and adding a comment about the order, but that leaves the trap in place. I also considered one shared bind list across the branches. Each branch binds a different set, though, and each named placeholder appears only once within its own branch, so no branch has to bind the same name twice. Branch-local named binding is simplest. The ordering semantics have to stay exactly as they are. A sale started by the active user comes first, then one from this terminal, then the lowest id. Both tests stay equality tests, so terminal "T10" never matches "T1". The "limit 1" stays at the end of the terminal and section-table clauses.

SalePaymentDao::createTable is schema for POS_SALE_PAYMENT, not sale logic, so I am taking it out of this file. It has to keep existing with the same columns, defaults, the sale_id reference and the IDX_POSSALEPAYMENT_0 index on sale_id,issued_at. Its declaration and wherever the schema setup calls it still need a look, to be sure nothing stops building or skips the table. The sale item file is doing the same with SaleItemVariantDao's table and its variantsOfSale query.

With the payment table gone from here, the only outside need left is Session::activeUserKey(), used in loadSale and setItemsLocked. That table's issued_by and canceled_by columns used userKeyLength, which is probably why userdao.h was included in the first place. So I include session.h directly and drop userdao.h. I should build to confirm nothing else in the file still relied on that header indirectly.

Tests should pin the behaviour, not the mechanics. For nextDocumentNumber: 1 with no sales that day, max plus one otherwise, and series and days kept apart. For loadSale: lookup by id; the open sale for the current terminal; and at a section table, the own-user, then own-terminal, then oldest-id precedence, including the T10 against T1 case. POS_SALE_PAYMENT must still be created with its full column set and index after the move.